Stopping a game, or starting a problem over one in progress, throws the position away for good. Undo turns off the moment the stop happens, so a slip of the key or mouse costs the whole game, and there is no way to get back a game left behind earlier. Undo should bring back the game a stop replaced, and there should be a command to resume the last game. The command set should also reach the problem editor: create a problem, list one's own problems, and copy or paste the board.

Today mettre_a_jour_commandes enables Undo only when jeu_.peut_annuler() is true, and annulerClick does nothing if jeu_.annuler() fails. A stop through etat_jeuxClick clears the game's history, and the window test even expects Undo to be disabled afterwards. So an abandoned game is simply lost. The game object resets its own history on a stop, so it is the wrong place to hold the game that came before. I'd rather keep the abandoned game in a separate window-side helper, reprise(), than change how the game manages its history.

Undo becomes enabled when either the game can undo or reprise().peut_annuler_abandon() is true. annulerClick tries the game first and only falls back to reprise().annuler_abandon() when that fails, so ordinary move undo keeps priority. Redo stays tied to jeu_.peut_refaire() alone, so it stays off after a stop. A new "reprendre" command on Ctrl+R calls reprendre_click(), and its enabled state follows peut_reprendre().

The edge cases sit in the other hooks. The abandoned game must be captured just before anything replaces it: etat_jeuxClick and commencer_probleme call avant_abandon() first. Once the player makes a jump in the new game, saut_fait calls oublier_abandon(). Otherwise Undo would unexpectedly jump back to an old game instead of taking back moves. At startup au_demarrage() runs, and closing calls garder_partie() so a game survives to be resumed. I still need to check that writing the game on close cannot block the close.

The editor entries are "nouveau_probleme" on E, "mes_problemes" with no key, and "copier"/"coller" on Ctrl+C and Ctrl+V, all routed to editeur(). Their labels come from texte(langue_, "plus.…"), so this file needs the langue include. The language files probably need those keys too, which still needs a look.

The test should pin down the new behaviour. After a stop, Redo is off and Undo is on. Ctrl+Z then restores the board images to the position before the stop.